Several test files and a few sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, an include is out of the usual order, and trailing comments are not lined up. In the games XML tests, a few EXPECT_NE calls, an expected-string concatenation, a lambda's parameter list and a player list are laid out differently from what the formatter produces. The aim is for the formatter to run clean over these files with no change to behaviour, so that later changes carry no unrelated layout noise.

The games XML tests build strings and check them with find against std::string::npos. In GameWithoutResultKillsOrFirstBlood, two of the EXPECT_NE calls put the first argument on the same line as the macro name, which pushes the literal past the limit. In GamesListNewestFirstWithRecords, the expected document prefix is wrapped starting on a continuation line. In ResultsAndScoreboardOrder, the `line` lambda puts kills on the second parameter line even though it fits on the first. The `game.players` list is padded into aligned columns with extra spaces, which the formatter does not keep. None of this changes what the tests do. It only trips format checks and makes diffs noisy.

My fix is to apply the formatter's output rather than hand-tune each spot. For the long EXPECT_NE calls I break right after the opening parenthesis, so the find call and its string literal start together on an indented line, and std::string::npos goes on its own line. The expected string becomes one assignment whose continuation lines line up under the first operand. The lambda parameters refill to the limit. For the player list, a bin-packed layout would look no clearer, so I put one element per line, as the formatter gives it.

I have to keep every string literal byte-for-byte the same. The adjacent literals that are concatenated, like the AXISSCORE/ALLIESSCORE/WINNER pair, must stay split at the same places or be joined without changing their content. The order of players a through f must stay fixed, because the Scoreboard ordering assertion depends on the names that go in, and their score, kills and deaths. That holds even more for the raw-string splice in the player document test elsewhere, where only the indentation of the "\xC9" and R"(ric</NAME> pieces moves.

The same pass touches other files. These include the extended-run test loops over stylesheet and page names, the stat timestamp pair, the Step array, and a long EXPECT_NE in the thread test. They also include the report-run expected-document concatenation, the number-text loops, and the aligned comment on `ratingPoints`. In render_cache, sys/stat.h moves into the same block as the libxml and libxslt includes, which the include sorting probably wants. I should check that this reorder does not break any header that depends on sys/stat.h coming first. ProgramStamp keeps its exact text, so cache keys do not change.

No new test is needed. The existing suites should pass unchanged, and that shows nothing changed in behaviour. The one real check is that running the formatter again over these files makes no further edits.